The test APressWithNothingTickedOrNoArticleSaysSoOnce can fail depending on timing. Right after the run starts it checks that the server has received no requests, but by then the engines may already have asked. The test should pass every time and still confirm the missing-folder message is given when the press starts.

After run.start() returns, the test checks two things. The last platform message must be "本地文档目录不存在：/nonexistent/folder", and server_.requests().size() must be 0, which is meant to show the message came before any engine asked. Once start() returns, though, the engines are probably running on their own threads. They can reach server_ before the test reads the request count, so the zero check races with them. It holds or fails by chance and proves nothing about ordering.

The message check is fine where it is if start() says it on the calling thread, before the engines' threads exist. I'll keep that check and drop the zero-requests assertion. I'll add a short comment saying when the message is said, so the intent stays clear. Adding a sleep or a gate in the fake server would only make the race less likely, or would add plumbing this case doesn't need. The checks after run.wait() stay as they are: 3 requests and 3 entries in lastRun.